When another launch hands the running instance a project package while a background job runs or a modal panel is open, the package is silently dropped. A user who double-clicks a project at that moment sees nothing happen. The handed-over package should open once the work is done, and an argument that is no package should get an alert.

Today the model ignores a package that arrives while a job runs, and `Panels.APackageHandedOverWhileAPanelIsOpenIsDropped` pins that down. It covers the modal panel's event loop, whichever command opened the panel, and checks that the export still writes the song it was asked for. The hand-over path is moving to `MasterModel::openHandedOverProject`, which keeps a package that arrives mid-job and opens it afterwards. That makes the test's claim wrong for hand-overs. The real invariant is narrower: an opening asked for during a panel still does nothing, as while busy. I rename the test to `AnOpeningWhileAPanelIsOpenIsDropped` and reword its comment to point to the hand-over tests for the waiting behaviour. Its body probably needs a check that it triggers an ordinary opening and not a hand-over.

The new hand-over tests need stem packages saved by a second model, so `savedPackage` can't stay file-local. I move it into the shared fixture header as an inline function next to `importSong`, keeping the same body. `stemPackage` still calls it. The new tests should show that a package handed over mid-job opens after the job finishes, and that a non-package argument gets an alert instead of an opening.